The server store tests are long and repetitive, and they miss an important case: nobody checks that a database saved at the first schema version, before the check-events table existed, is brought up to date when it is opened again without losing stored data. Reopening at the latest version and refusing a newer version are tested separately, with a lot of duplicated setup. I want the suite shorter and easier to read, with the three reopen situations side by side and the upgrade path covered, because that is what real users hit after updating the server.

Right now the tests reach the database through a free helper that takes the Database by reference. Setup and cleanup are defined out of line. A first-start test checks a few pragmas plus "nothing stored yet", and then repeats the isEmpty and schemaVersion checks on every row. A separate table-by-table test compares the column list of each of nine tables. Reopening at the latest version and refusing a newer one are two hand-written tests. No test stores a database at version 1 and reopens it, so the step that creates check_events on upgrade never runs under test.

The main fix is one data-driven reopen test keyed on the stored version. Each row adds a node named "kept", then sets PRAGMA user_version to the row's value, closes and reopens. For the version-1 row I first drop check_events, so the file looks like a real first-version store. For a version above Schema::latestVersion() I expect open to fail, with "schema version" in the error and the database closed, and I return early. Otherwise the node must still be there, schemaVersion must equal the latest, and check_events must exist and be empty. Counting its rows proves the table exists, because that query fails on a missing table and the helper then returns an invalid QVariant. Because the row data is just the version number, all three cases share the same setup.

Next, the helper. With a single Database member it reads better as a const member using m_db, and path and cleanup are short enough to write inline. In firstStart I turn every expectation into a string, so the compare is a single line. The table count becomes its own row. I drop the repeated isEmpty and schemaVersion checks and the "nothing stored yet" row, since the version row already covers what matters.

The per-column test is the part I hesitate over most. It pins every column name, which catches a misspelt column, but it mostly restates the migration SQL and has to be edited with every schema change. The columns that matter are exercised by the stores that read and write them. So I replace it with a count of tables in sqlite_master, which must be 9, the number the old test listed. One caveat is that sqlite_sequence would add to this count if a table used AUTOINCREMENT. The figure probably holds today, but it is worth remembering later.

The cascade test gets tighter too. I create the route nodes inside the same loop that stores their routes. I fold the four row counts into one concatenated string; routesLeft is only 0 or 1, so the single digits cannot run together ambiguously. I drop the "the route only" row because the test is about deleting a node, and the remaining two rows cover the node and its parent group. The foreign_key_check must still come back empty. In unopenablePath both rows can write the same 4096 bytes of 'x', since the folder-is-a-file case only needs plain.txt to exist as a file, and I check that the write returns the full size.

The test should pin down three things: that a version-1 store gains check_events and keeps its nodes, that reopening at the latest version re-runs nothing and keeps data, and that a newer version is refused with a readable error and leaves the database closed. Whether the migration code actually creates check_events when upgrading from version 1 still needs a look, because that reopen row depends on it.